Every registry change today reads the whole store, applies the change and writes the whole file back. That is one synced write per value. Start-up writes about a dozen values in a row, and linking an award kind registers two data sources and then the linked kind, so each of these costs many syncs, and the cost grows while the disk is busy. Callers need a way to gather a run of changes into a single write of the store. Reads made in between must see the gathered changes. A change must still fail as it would alone when the store cannot be read, and a failed write must leave nothing stored.

Right now `change` reads `storePath()`, runs `apply`, and then does the mkpath and `inifile::write` itself. It refuses to write when the read fails, because writing then would lose what the file holds. `load` reads the file again for every query. Nothing can postpone the write, so any sequence of `registry::set` or `deleteKey` calls costs one full rewrite per call. I'll move the write out into its own `store` function so that a batch can reuse it.

My plan is a scoped batch object backed by one module-level pending state. The outermost batch reads the store when it begins. `change` applies to those in-memory values and counts the change, and `load` returns those values, so reads see the gathered changes. A batch created while another is open just joins it. Only the outermost one writes, in `commit` or in its destructor, and only when it counted at least one change, so an idle batch does no write at all. I prefer this to a caller-built value list because the existing `set`/`deleteKey` paths and their refusals keep working unchanged; `apply` returning false still counts nothing. If the initial read fails, the batch is marked unreadable, every change fails as it would alone, and `load` falls back to reading the file. If the commit's write fails, I reset the count and re-read the file. The gathered changes are then forgotten and later reads see the old values, just as after a single failed write.

Callers need work too. `uf_linkaward` should wrap both data-source registrations and the AWARD value in one batch. It should use `pending()` to learn how many values were registered. When `commit` fails it must show one message per lost registration value, disconnect if connected, and fail the link. Tests should check that there are zero writes while the batch is open and exactly one after it closes, and that reads and a joined batch behave as described above. They should also check that an idle batch writes nothing, that a failed commit leaves nothing stored and forgotten, and that an unreadable store fails every change made in the batch.